The rule for which columns can be summed exactly is written out twice in the file-manager code. `sumRows` checks the column's kind inline. `groupSums` uses a small helper that sits in an anonymous namespace after `sumRows`. The two copies say the same thing today, but they can drift apart. If one is changed and the other is not, a plain total and a grouped total would accept different fields. I want a single definition of "summable column and its scale" that both aggregate paths share, with no change in behaviour or error messages.

`sumRows` walks the requested fields and looks each one up with `m.columnIndex`. It rejects the field if the index is negative or the kind is Text, Memo, Blob or Real. Otherwise it records the scale, which is the column's scale for Decimal and 0 for anything else, and appends `SUM(quoted name)` to the select list. Further down the file, an anonymous-namespace function `summableScale` does exactly the same check. It returns an optional scale and passes back the column index through an out parameter. `groupSums` already calls it. `sumRows` cannot call it, because the helper is declared after `sumRows`, and that ordering is the only reason the logic is duplicated.

The simplest fix is to move the anonymous namespace above `sumRows` and have `sumRows` call the helper. I could add a forward declaration instead, but then the definition would stay in an odd spot for no benefit. I could also make it a `TableDef` member, but that means touching another class for what is purely local tidying. Moving the block keeps it file-local and keeps the diff contained. Inside `sumRows`, I initialise `col` to -1, call `summableScale(m, f, col)`, and return the same `unknownName` error when the result is empty. I push `*scale`, and I take the quoted name from `m.columns()[col].name`, because the local `column` reference goes away.

For edge cases: when the result is empty, `col` may still be negative or may point at a non-summable column. Either way it is only used after the check, so nothing indexes out of range. A Decimal column with scale 0 returns an engaged optional holding 0, and `!scale` correctly treats that as present, not as failure. That is the trap to avoid if anyone is tempted to test the value instead of the optional. After the move, a stray blank line remains where the old block sat, which I tidy up if I see it. `groupSums` keeps calling the helper unchanged.

Tests should confirm that `sumRows` still rejects Text, Memo, Blob, Real and unknown names with the same error, and that it sums integer and Decimal columns with the right scale. A Decimal column whose scale is 0 deserves its own case, since it exercises the engaged-zero path. It is also worth checking that `groupSums` and `sumRows` accept and refuse the same set of fields.